Opening the materials price-comparison query is slow when a process has many proposal rows. Every value the server returns gets decoded into a generic variant before the pivot into one row per material even starts, though the pivot reads only part of those columns. The pivot then repeats work for each row: it parses the same conversion factor many times, copies each material's group of proposal rows, and recomputes the slot ordering keys on every comparison. I want the query to open noticeably faster. The resulting data set must stay exactly the same: every column, value, winner, lowest value and total.

Today `pivota` gets a `ResultTable` whose `rows` have already been fully decoded into `QVector<QVariant>`. It walks those rows and sorts them by `kTipo` into materials, proposal groups (`QHash<QString, Grupo>`) and unit conversions (`QHash<QString, int>`), keyed by material strings built from the variants. For each material it copies the group's row vector with `propostas.value(material).linhas`. It calls `Valor::lido` on the factor twice per proposal, and each call goes through `Numeric::parse`. The `antes` lambda reads `kOrdem` and `kIdLinha` out of variants on every comparison. Most of the cost is probably the up-front decoding of every cell, including cells `pivota` never reads.

The other side does not support this yet. `ResultTable` can expose `serverRows` and a `value(row, col)` decoder next to the existing `text` accessor. `setResultShaper` can take a flag that skips `readResult` and fills only the columns. So I pass `decodeRows=false` and make `pivota` pull just the cells it uses. I could instead have kept decoding rows and tuned only the pivot loops, but that leaves the dominant cost in place. The row loop has to run to `plana.serverRows` now, because `rows` arrives empty.

With no variants to lean on, I classify rows by comparing the text of `kTipo` with "0", "1" and "2", and test `kConverte` against "1". This relies on the server's text for these integer columns being plain digits. Proposal groups become `unordered_map<string_view, vector<Proposta>>`. Each `Proposta` stores its row, its slot, whether the slot is missing, and its id, decoded once. `antes` then compares plain fields with the same rule as before: missing slots last, then by slot, then by id. The string_view keys point into the server result, which is fine because they live only while the shaper runs. The conversion map needs owned `std::string` keys, because I build the lookup key from `unidadeNormal(...)`.

Each factor's parse is cached by its text, so `fatorDe` parses it once and the "null factor clears the converted value" check reuses that result. `lido` now treats empty text as null, which matches the text contract (empty for NULL) for numeric columns. For the stock unit I check both the empty text and a null value, because a text column could hold an empty string that is not null. The "has a unit" test becomes "contains a non-space character". That matches `unidadeNormal(...).isEmpty()` only if `unidadeNormal` trims spaces and nothing else, which I still need to confirm. The material columns are copied into `row` first, so `kBrc` and `kQtdeSolicitacao` can be read from `row` at the same indices. In the slot loop I skip `kConvertido` and `kTipoImposto`, since both are overwritten right after. I also stop reading the winner flag when it cannot change `vencedor`, hoist `comparados` out of the material loop, and compute `totalMenor.variant()` once.

`Valor::de` calls `toDouble` for every parsed numeric. It gets a fast path in `Numeric::toDouble`: when the magnitude is below 2^53 and the scale is at most 22, both the magnitude and the power of ten are exact doubles. A single correctly rounded division then gives the same double as parsing the text.

Tests should check that the pivot's output is identical whether the rows are pre-decoded or not. They should cover materials with no proposals, a single proposal and several, slots outside 1..numSlots, missing slots sorting last with ties broken by id, a null factor, negative and zero values alongside other rows, unit conversion hits and misses, and blank or space-only units. Separately, `toDouble` should agree with `from_chars` on the string form, both near the 2^53 and scale-22 bounds and past them.